When the program has no console or redirected output, its report text appears in a bare message box that owns no window and blocks nothing else. It should look and behave like the program's other message boxes, and be modal to the whole program.

Today Report asks GetStdHandle for the given stream and writes the text with WriteFile. If there is no usable handle, it calls MessageBoxW directly with no owner, just MB_OK, and ApplicationTitle as the caption. Window::ShowMessage builds its own box separately. It adds the exclamation icon from the style, falls back to the application title, and converts text with the Wide wrapper. The two paths already differ, and neither picks a modality to suit whether there is an owner.

I will move the box-building into one helper in the shared win32 module that takes an owner, the text, a forms style and a caption. It uses MB_APPLMODAL when there is an owner and MB_TASKMODAL when there is none. Both Report (passing kOkOnly and an empty caption) and Window::ShowMessage will call it. While I am here, I will replace the Wide and Narrow wrappers with using-declarations of platform::ToWide and FromWide, which means updating their callers across the Win32 code. In Report I will rename the local from error to handle, since the stream can also be standard output. A test should check that the ownerless box is task-modal and uses the program's title, and that an owned box keeps its icon and a non-empty caption.